Each edition's formwork answers currently carry three separate per-edition hooks: the final-data correction, the cube/cylinder pair conversion and the rounding of the concrete class. Keeping them consistent by hand is error-prone. The edition's class data should be described once and passed as a whole.

Today ScasseroEdizione holds a rules::Correzione for correcting the final data, a rules::CoppieClassi for converting between cube and cylinder classes, and a function pointer arrotondaConcem. Each one has to be paired correctly with the edition. The rules functions are already moving away from receiving single hooks. calcolaRckFinale, rckCuboDellaClasse, rckFinaleFlessioneVapore and classiNonRaggiunte now take a const rules::ClassiEdizione& and call CorreggiDatiFinali, ConvRFck or altraSpecie with it. So the natural step is to replace the three members with one const reference to that edition's ClassiEdizione. cilindriInCubi and domandaSeguente stay, because they are behaviour rather than class data.

Because the member is a reference, every edition's ScasseroEdizione has to be initialised with a ClassiEdizione that outlives it, probably a static per edition. Every caller that read correggiDatiFinali, convRFck or arrotondaConcem must now pass classi on, and those call sites still need a look. The struct comment should also be updated. A test should pin down that each edition still gives the same final rck and class for both cube and cylinder designs as before.